The main window live test writes a settings file that leaves the tip of the day on. That dialog now opens at start-up and can lie over the track rows that the test drags with real input. The test should start with the tip turned off, so that its drags reach the rows.

In its setup, the live test writes platterscoop.ini with a [MAIN] section. The only key it sets is DestinationDirectory, pointing at the music folder under the temporary home. The new commands test relies on the tip of the day appearing at start-up because DisplayTipOfTheDay says so, so the default is probably on. In the live test that window would sit over the main window, and a real mouse drag across the track list could land on the tip instead of the rows.

The simplest fix is to write DisplayTipOfTheDay=False into the same ini file, next to the destination line. I prefer that to closing the dialog after start-up, because closing it could race with when it is shown. I'll add a comment saying why the key is there. The test should still confirm that drags reorder the rows, and that no tip dialog is visible when setup ends.